When my preferred language has no translation, the window falls back to English even if a later language in my list has one. For example, with LANGUAGE=de:en or a list like fr:de, the program should use the first listed language it has a translation for. English in the list should still mean English.

Right now installTranslations looks only at locale.language(). It returns false at once for English or C. Otherwise it asks loadTranslator for "vestrel" in that one language and gives up if the file is missing. The user's ordered language list, which QLocale exposes as uiLanguages(), is never consulted. That is why a second choice never wins. I'll walk uiLanguages() in order, building a QLocale for each entry. English or C returns false, because it is the source language and needs no file. A language with no program translation is skipped. The first hit loads the matching qtbase translator and sets installedLanguage.

The translators and installedLanguage are already cleared up front, so an exhausted list leaves the window English. The header comment has to describe this search order. Tests should pin down several cases. In de:en, German is chosen when its file exists. A missing first language falls through to the next one with a file. English ahead of a translated language stops the search and returns false. An empty or untranslated list returns false with translationLanguage() empty.